The options that solve and parallel_solve share are spelled out again and again: once for solve, and again for parallel_solve in its argument struct, in a resolved copy, in the resolve step and in the broadcast step. parallel_solve also resolves names and rejects a negative num_solves with its own code, not solve's. Adding or changing an option means editing every copy, and the two paths can drift. parallel_solve should define and resolve each task's options exactly as solve does. Its visible errors must stay as they are: a bad entry anywhere is reported before any length mismatch, and the "<name> must have the same length as that of the model or client" message is unchanged.

Today `ParallelSolveOptionArgs` lists the ten options as `OneOrList` members. `ResolveParallelOptions` turns it into `ResolvedParallelOptions`, a third copy of the list as vectors. It resolves the names of integer_encoding_method, quadratization_method and embedding_method entry by entry, and it refuses a negative num_solves with its own lambda. `BroadcastParallelOptions` then compares each length against 1 and n with `Checked`, names every option by hand, and fills a `SolveTaskOptions` per task through `At`. Meanwhile `SolveOptions` holds the same ten fields for solve, and `ResolveSolveOptions` resolves them. So validation is written twice, and one option's name appears in many places.

My plan is to make the option set a template over its entry type. The header already moves to `BasicSolveOptions<Entry>`, where `SolveOptions` is the one-value form and `ParallelSolveOptionArgs` is the `OneOrList` form. A single `VisitSolveOptions` walks the options in parameter order with their Python names, so this file can drop its hand-written lists. Broadcasting then means copying entry i of each option into a plain `SolveOptions` per task. Each task can go through `ResolveSolveOptions`, just as solve does. I could keep a resolved parallel struct and generate it from the template, but that still duplicates resolution logic. Handing tasks unresolved `SolveOptions` makes solve's rules the only rules.

The catch is the error order. Resolution now happens per task, after broadcasting. Without care, a length mismatch would surface before a bad name in some list entry, which reverses today's behaviour. So a separate check runs first. For each option in parameter order and each of its entries, it writes that entry into a probe `SolveOptions` and calls `ResolveSolveOptions(probe)`. The other fields of the probe hold either defaults or entries already probed and found valid, so any throw comes from the entry being probed. `ResolveSolveOptions` checks num_solves before the names, but that does not matter here, since only one field is ever unproven. The exceptions are solve's own: `kNegativeNumSolves` and the conversion errors.

Two small helpers replace `Entries`, `Resolved`, `Checked` and `At`. `EntryCount` gives 1 for a single value and the list size otherwise. `EntryAt` returns the single value, or entry 0 of a list of one, or entry i. Broadcasting first visits every option and throws the same length message, using the visitor's name, for the first option whose size is neither 1 nor n. Only then does it fill the tasks. An empty list counts 0: the probe loop skips it, and the length check rejects it as long as n is at least 1, which `ParallelTaskCount` probably ensures.

Other code changes with this. `ParallelSolve` has to call the check, then broadcast, then resolve each task's `SolveOptions` into whatever it runs, since it no longer receives `SolveTaskOptions`. The binding's `Run` builds `ParallelSolveOptionArgs` through a generic `OptionValues` in place of `Same`/`Flags`. Its long parameter list and any callers of the old names still need a look.

Tests should pin down several cases. A bad method name in the second entry of a list, together with a wrong-length list on another option, must report the name error, not the length error. The same must hold for a negative num_solves inside a list. Both a list of one and a scalar must serve every task. The length message must name the first offending option in parameter order. Each task's options must match what solve resolves from the same values.